Direct-access saving is tested today only on hand-built files, while page counts are already checked across the PDF corpus. I want the corpus to exercise writing as well. Every corpus file that qpdf can open and that the library opens through direct access should, when saved as a new file, pass qpdf's check without errors, report the same page count qpdf gives for the original, and extract the same text. Appending a page to such a file must leave every original byte in place and raise the page count by one. When an append is refused, the file must stay unchanged.

The existing CorpusPageCounts test opens corpus files through direct access and compares page counts with the truth table from testsupport::CorpusPageCounts(), requiring more than 150 comparisons. It never writes anything back. So DASaveAsFile and DAAppendFile are never run against the variety of real-world structures in the corpus: object streams, xref streams, encryption, broken files. A writer bug on any of those would go unnoticed. I want a sibling test that runs over testsupport::CorpusSweep() (a sample by default) and skips rows with no truth entry, a non-positive count, or MayFail. It also skips files DAOpenFile refuses, because some encryption is not handled.

For validation I rely on external tools rather than the library itself. Re-reading the output with the same code would hide bugs that are symmetric between reader and writer. qpdf --check judges structure. I treat only exit code 2 as failure, since 3 means warnings and many originals already produce warnings. qpdf --show-npages gives the page count. pdftotext gives a text comparison between the saved copy and the source. The test skips when either tool is missing. Each call is wrapped in timeout 60 so a pathological file cannot hang the run. Paths and passwords are single-quoted for the shell, and the user password from the row is passed to every tool.

For append, I copy the original bytes to a scratch file and open that copy. I add a page with DANewPage and call DAAppendFile. The check that matters is that the original bytes form an exact prefix of the result: an incremental update must never rewrite earlier content. qpdf must then report one more page than the truth table. The library probably refuses to append to a file it had to repair, and that is legitimate. In that case I close the handle, assert the file is byte-identical to the original, and move on without counting it.

I count only files that pass the full save-and-append cycle, and require more than 30. Otherwise an appender that refuses everything would pass silently. I reuse fixed names in the fixture's Dir for the saved and appended outputs, since each iteration overwrites them. I still need to confirm that testsupport provides CommandOutput, ReadFileBytes and WriteFileBytes, and that the rows expose UserPassword(). If any of these are missing, they have to be added to the support code.